The PortAudio input and output wrappers each carry their own copy of the code that converts between PortAudio errors and the MmResult codes and builds error text, including the host error detail. The two copies can drift apart. The input and output sides should share one definition, so both always produce the same error codes and messages.

Right now PortAudioWaveIn defines toResult and toPaError in its anonymous namespace. They negate the PaError into an MmResult and back. Its errorText turns the result back into a PaError and takes Pa_GetErrorText. When the error is paUnanticipatedHostError, it appends ": " and the host's errorText, but only if Pa_GetLastHostErrorInfo returns a non-null entry with non-empty text. PortAudioWaveOut repeats the same code word for word. I'll move the conversions and the text building into a shared PortAudioResult header and have both errorText methods forward to portAudioErrorText. I'm not putting this in a common base class, because the two classes only share these free helpers.

Both files keep calling toResult elsewhere, so the shared header has to export it under that name or the call sites must be updated. I still need to check them. The message format, including the empty host-text guard, must stay exactly as it is. A test should pin that a round trip through toResult and back gives the original PaError, and that errorText matches Pa_GetErrorText for an ordinary error such as paInvalidChannelCount.